Players have no setting that controls how long the game waits between pages, during the page-1 reveal or on the money ticker. They also cannot control how fast the computer rulers play their turns. Both pace settings are wanted in the options, and they must persist with the other settings.

The option list here is an X-macro. Each entry gives an identifier, the stored key, a default, and for on/off options the "on" and "off" words. Position is an example with "on"/"off", and Fenstergroesse has free text with a default of "auto". I am adding two entries after Fenstergroesse. Tempo is a switch whose default is "normal", whose "on" word is "schnell" and whose "off" word is "normal". Computerzuege is a free-text value whose default is "schnell", and it accepts "langsam", "schnell" or "sofort". Free text fits better than a switch for it, because it has three values rather than two.

The entries must sit in the same place and use the same strings as the table in the other file. If the two disagree, reading or writing a value lands on the wrong key. The options screen handles an unknown Computerzuege value by treating it as the default. A test should check that both lists line up, that the defaults read back correctly, and that an unknown Computerzuege value falls back to the default.